Opening, in read-write mode, an existing SQLite file made by another program currently proceeds. The store would then switch it to WAL mode and add its own tables to someone else's database. Such a file should be refused with a "not a Corvane history" reason and left untouched, as read-only mode already refuses it.

Right now HistoryStore::Open reads only PRAGMA user_version. A version of 0 is rejected only in kReadOnly mode. In kReadWrite mode a version of 0 is taken to mean a fresh file, and the code goes on to set journal_mode=WAL and create its tables. That is correct for an empty or new file. It is wrong for a database that already holds another program's tables, because that database also has user_version 0. What separates the two cases is whether the schema is empty. So the same first query should also return count(*) from sqlite_schema, keeping it the single statement that reads the header before anything is written. The rule becomes: version 0 together with any tables, or version 0 in read-only mode, fails with path plus ": not a Corvane history".

The header comment on Open should now list another program's database among the refusals. The test creates a file with one unrelated table, opens it read-write, and checks that the reason contains "not a Corvane history". It would probably also be worth checking that no history tables were added to that file.